Video frames from the JPEG decoder are always decoded at full resolution, even when the view that shows them is much smaller. That wastes decode time on large frames. The decoder should be able to deliver a cheaper, smaller picture that still covers the size the view needs. The displayed resolution should stay the frame's real size.

Today the header function in this header file records the picture's full width and height. DecodeData then always produces that size, with three-byte rows padded to a multiple of 4 or one byte per pixel for grey. TurboJPEG can scale during decode, so I want a call that, after a successful DecodeHeader, picks a smaller output size before DecodeData. I consider only 1/2, 1/4 and 1/8, because the other eighths decode slower than the next larger of these. Among those, the call takes the smallest size that is still at least minWidth x minHeight. If none qualifies it falls back to full size, so it never enlarges. It reports width, height and the new decodedSize, and it returns false when there is no picture, including after DecodeData has used up the header.

The handle has to keep the full size separately from the output size, and the stride must be recomputed, so I'll factor out the row-stride calculation. BgrJpegDecoder gets split into separate header and data steps. The video view decodes to its cover size but still shows the frame's own resolution. A test should cover exact matches, a match that is one row short, rounding up at 1/8, no enlarging, grey and colour input, the stride and size, the pixel orientation, and the false result once the header is used up.